Snooped DHCP frames now come to the daemon from the data plane in both directions. The daemon needs one shared, strict way to recognise a DHCP frame, read its message type and find the client's hardware address. Fragments and frames with bad checksums must be rejected rather than half-parsed.

The service header already declares ugwd_service_snoop_dhcp_relay, which gives 0 and the client hardware address for a DHCP frame, else -1. It also declares ugwd_dhcp_rxh_mangle. The control path's new snoop_frame relies on the relay call to find a server reply's flow by client MAC. The bridge's snoopable test only checks that the fragment offset is zero and that the UDP ports are 67/68. So a first fragment still reaches the daemon, as can a frame with a bad checksum. The daemon has to be the one that insists on a whole, valid message. DHCP parsing is probably repeated today in the relay snoop and the mangle code. I would rather declare one parser that returns the IPv4 header, the UDP header, the message and its length, plus the option 53 type. Next to it goes a client-MAC helper built on that parser, so the relay lookup and the rewriting code agree on what counts as DHCP. The length parameter is a size_t, so the header now includes cstddef.

The two definitions still have to be written, and the existing callers need a look to see whether they should move onto the parser. Tests should pin down a clean DISCOVER/OFFER giving the right type and chaddr, and a variable IHL locating UDP correctly. They should also check that a fragment with the MF flag set, a bad UDP checksum, a missing option 53, the wrong ports and a truncated message each give -1.